The profile header's avatar is a network-fetched avatar, while the mentor cards already show people through the photo avatar used elsewhere. The profile header's avatar should be that same photo avatar, so the user's picture looks and behaves the same across pages.

Today the profile header class forward-declares NetworkAvatar, holds a NetworkAvatar* avatar_ member, and exposes it through avatar(). Mentor cards build a PhotoAvatar from a name, a profile photo and a radius. Keeping a separate network avatar type in the header means two avatar implementations for one concept. I think the better route is to switch the header to PhotoAvatar, not to teach the cards about NetworkAvatar, because PhotoAvatar is probably the component that is shared.

In this header the change is mechanical. I replace the forward declaration, the avatar_ member and the return type of the accessor. The .cpp that constructs the avatar in setUser or the constructor still needs a look. It has to include the PhotoAvatar header and pass the user's name and photo with a suitable radius. Callers of avatar(), tests especially, probably need their type updated too. A test should check that avatar() is non-null after setUser, and that it reflects the user's photo or name.